The bf2ctl command-line entry file does not match the project's formatting style. A few spots stand out: the trivial help handler spans four lines, one usage-text line and one help-detection condition in main run past the column limit, and the nested ternary that computes the run bound has misaligned conditions. The formatting checker probably flags this file, which blocks clean runs and adds noise to later reviews. The file should be reformatted to match the style, with no change in behaviour or output.

This is a pure formatting pass over the file. The function help(TOParsing) only returns true, and the style collapses a short body like that onto one line. The usage_text literal has one line, the one describing --install-status and --start with [--restart-on-crash], that runs past the column limit. The condition in main that checks the "help" long option or the 'h' short option is also too long. In run, the nested ternary that picks bound from run_timeout, then ssh_connect_timeout plus command.work_s, then 0, needs its first condition padded so the question marks line up.

The main thing to get right is that behaviour does not move. I split the long usage line into two adjacent string literals. The compiler joins adjacent literals, so the help text stays byte-for-byte the same, as long as the break falls after "... " with its trailing space and "[--restart-on-crash]\n" starts the next piece. Breaking the help condition after the || keeps the same grouping, because the parentheses around the two count() calls stay where they are. Padding run_timeout with spaces does not change how the ternary parses.

I avoid any edits to logic or names, even where the code tempts, because that would turn a style change into a behaviour change. As for testing, the usage output for --help and -h without connection options should match what it printed before. A run-bound check should still give run_timeout when it is set, ssh_connect_timeout plus work_s when work_s is set, and 0 otherwise. Other files may get the same treatment, but that needs a separate look.